When enrolling or otherwise talking to the fingerprint module from the command line, there is no way to see what bytes actually go over the serial port or come back. A verbose `-v` option is wanted. It should print each transmission and each reply as one line of hex on standard error, tagged with the device path, so that protocol problems can be diagnosed.

The CLI drives the module through commands like `enrol`, and the tests already run it against a simulator through `RunCli`, then check the exit code and files. Nothing shows the frames today, so a wrong checksum or a misread reply can only be guessed from the final result. I want `-v` to log every frame in both directions. Each line starts with the device path and ": ", then "TX" or "RX" and the bytes as upper-case hex pairs separated by spaces. The log goes to standard error so standard output stays clean for whatever the command prints.

The test pins down one enrol of user 9 against the three-user simulator. It expects exactly six non-empty stderr lines, alternating TX and RX for commands 01, 02 and 03. The transmissions are matched in full, including the checksum byte before the closing F5. Replies are matched only by their leading F5 and command byte, because the remaining bytes are the simulator's choice. The line count must be exact, so verbose mode cannot add any extra chatter on stderr. The command-line parser and the serial read/write path both probably need the hook.